The futopt order tests and the stock order tests each define their own copies of the same helpers. One reads the client log, one parses JSON, one splits a request frame into header and body, and one builds a text SdkEvent. The copies are nearly word for word the same. Keeping them in sync by hand invites drift. Both test files should use one shared definition so that a fix or change lands in one place.

Right now this futopt test file defines client_log, parse, split_frame and text_event in its anonymous namespace. client_log reads today's "client" log file from the test log dir. parse EXPECTs that parse_json succeeded and falls back to an empty Json. split_frame pulls two values from a JsonStream and reports ADD_FAILURE if either is missing. text_event sets the text on an SdkEvent::of(kind). The stock order test has the same four, with only comments added. I'm adding a 32-bit range check on diff in the stock order code, so more order tests are coming, and a third copy would be worse.

I'll move the four into a shared support header, order_entry.h, in zelan::testing, next to fake_gateway.h and test_log.h. Here I drop the local definitions and bring them in with using declarations. That keeps every call site unchanged. Fully qualifying each call would mean touching every test body. The stock test file gets the same treatment. One thing to watch is that the shared parse and split_frame still report failures through gtest, so the support file must include gtest. Existing tests should pass unchanged. Any difference in a log or frame assertion would point to a helper that doesn't match the old copies.